Import reads the whole table into memory before checking any row, and it keeps every file's new bytes until the end, so memory grows with the table and with the roster. A syntax error late in the table hides every problem in the rows before it. `set` follows its own path, separate from import's, so the two can drift apart on the same rules. I want import to check rows one at a time and keep only the bytes of files that will change. Tables that are not UTF-8 should be read as Windows-1252, with a note saying so. Line columns should be optional, keeping the file's old lines. `set` should behave exactly like a one-row import.

Today PlanImport calls ReadWholeFile with a 1 GiB cap, parses the entire thing into a Table, and hands all rows to ReadRoster. CheckTargets then resolves every file in one pass after all rows have been read. A TableProblem thrown while parsing returns a plan holding only that one problem, so nothing about the earlier rows reaches the user. PlanSet reads the target file itself and rebuilds a full row from its lines, decoding each one with Utf8FromFileText. It maps item text to codes through its own CodeOfItem and calls LinesOfRow with a LineCells array. That is a second copy of import's logic, and it already disagrees with import in small ways.

My plan is a PlanBuilder that owns the plan while rows stream in. Each row's file is found and claimed through TargetFinder right away. Its old bytes feed LinesOfRow, so columns the row leaves out keep the old lines. Only the bytes of files whose content actually changes are kept, along with a CommitPlan entry. Rows whose output equals the old bytes become Unchanged and hold nothing. Preflight collects the sizes and runs its folder checks once in Finish. Those checks land after the row checks, so Finish stable-sorts the problems by row, with file-column problems first.

For the reading side, a TableSource replaces ReadWholeFile. The CSV path reads the header and checks it with CheckColumns, then takes records one by one. It skips fully blank records and reports rows whose cell count differs from the header's. The JSON path checks each object's own names, since a JSON object can name a different set of columns. A TableProblem thrown while reading is caught inside, pushed onto the problem list, and followed by Finish, so the rows before it still count. A non-UTF-8 source adds the note "is not UTF-8: read as Windows-1252".

There are several edge cases. When a row's file cannot be found, "missing column" problems from that row are dropped, because whether a column may be left out depends on the old file. A row that keeps old lines must not lose bytes the table cannot carry back, which is what LostBytesProblem is for. Output larger than kMaxInputFileBytes is refused, because the editor would not load it. A problem in the file cell itself still stops the row before any PlannedFile is recorded.

PlanSet becomes a one-row import. It fills only the file cell and the assigned cells in a RowCells, and rejects unknown columns and the file column. A file that does not exist is an error here, reported as CannotOpenFile with ENOENT, because `set` never creates files. A file shorter than kFighterLineCount lines is refused as before. Problems added after the column checks lose their file column, since the caller named the single file.

CodeOfItem goes away, probably because LinesOfRow now handles item text for game plan and weight class; I need to confirm that. ColumnIndex, kColumnCount and CheckColumns move into the shared header so this file can use them. The CSV appenders gain a separator parameter.

Tests should pin down several things. Problems in rows before a mid-table syntax error are still reported. Blank CSV rows are ignored, and a wrong cell count is reported with its row. An unchanged file is listed as Unchanged and keeps no bytes. Missing columns keep the old lines, and are not reported against a file that was not found. `set` on an absent file fails without creating it, and its problems carry no file column.